The main form of the bean editor has no undo or redo for edits made to the component document. If a user changes or deletes a bean by mistake, the only recovery is to repeat the work by hand. The component view should support undo and redo through the usual keyboard shortcuts, with the history tied to the currently open document. This makes editing less risky.

Right now TMainForm::CreateWindow builds the bean tree view, the source text wrapper and the TBeanFactory, then the attribute pages. Nothing records document changes, so nothing can be reversed. I want a TDocumentHistory built on the factory, created right after the factory and before the attribute pages hook in. The form owns it as a unique_ptr member, and the header probably needs that member declared. Undo and redo keys should only act while the component view tab is focused, so they don't fight the editor's own text undo in LEdit1. For that I attach a THistoryKeys helper to tsComponentView and allocate it with new. I'm assuming it is a QObject parented to that widget, which should be checked so it doesn't leak.

The destructor has an ordering issue. The history holds a reference to the factory, so it has to be reset before Factory.reset(), or it could touch a destroyed factory during teardown. Tests should cover two things. An edit followed by undo should bring the document back to its earlier state, and redo should apply the edit again. Closing the form after some edits should not touch freed objects.